Other pages that open a prefilled fill-up on the fuel page do it by invoking a special "new fuel" slot there and then writing directly into the new row of tblFuel. Each page that wants this has to repeat that plumbing. The values should instead be handed to the page through the module opener in one call. The row should then behave like an ordinary unsaved new record: Save writes it, and the unsaved-data guard asks about it.

Today FuelPage exposes btnNewFuelClick, which only calls newClick. The header comment says callers then fill MID, SID and the rest straight into tblFuel's new row. That couples every caller to the fuel page's slot and dataset layout. The values also bypass the editors and their types. The cleaner home is RecordPage. I can split newClick into a guarded wrapper around an unguarded newRecord, then add newWith(values). newWith checks the create right first, so a record already in progress takes no values on a refusal. It then calls newRecord and writes each value into its column in its own type, shown in the editors. If newRecord returns early for an owner that is not stored, newWith probably needs to check that a new record is in progress before writing.

With newWith in place, btnNewFuelClick and its declaration go away, and the header comment points at ModuleOpener::openNew. Callers need a look to move to openNew. A column the dataset lacks should throw after the new row is dropped. A test should pin down that dropped row, typed values, the refused-right case, and a record already in progress receiving the values.